The wizard forms for choosing the data type, the analysis options and the home range comparison all read and write one flat, shared state record. That record holds the user's choices, the loaded locations and file name, the per-estimator request flags, and the optimiser workspaces passed from one computation to the next. Because everything sits in one place, anything can change anything, and it is hard to tell what the user chose from what a computation left behind. The forms should go through an interface that keeps these concerns apart, and the behaviour the user sees must stay the same.

Right now each of these forms takes `wizard_.state()` and writes fields on it directly. `FrmDataTypeOptions::CmdNext_Click` sets `IsBBData`, `IsIndData` and `DataMode`. `FrmHomeRangeOptions::CmdNext_Click` sets `IsHomeRange`, `IsSynoptic` and `BiasCorrected` as 1 or 0. `FrmCompareHROption` reads `LocFileName`, `LocXY` and `NumLocs`. Its `EstimateRequest` holds an `IntFlag&` for each estimator and sets each one to 1 when the matching box is ticked. `Compare` builds its start point from `state.Simplex` and `state.Starts`. So the user's answers, the loaded data and the optimiser's carry-over all live in one record.

The other files already point to the split I want. There is a session that holds the user's choices and the loaded file and locations (`choices()`, `loaded()`, `locations()`), and an estimator chain (`wizard_.chain()`) that holds the `fit` and `minimiser` workspaces. The kernel options form already reads `wizard_.chain().minimiser` and writes it back after each search. `HomeRangeInputOf` now takes the session plus a `SimplexFit`, and `CommitHomeRanges` and `CommitComparison` take both the session and the chain. These forms have to follow those signatures. I could have kept `State` and put accessors over it, but the commit functions and the tests already deal in session and chain, so moving the forms onto them is the consistent choice.

Choices get recorded through session methods (`ChooseDataType`, `ChooseDataMode`, `ChooseAnalysis`) instead of field writes, and the branches then read back `session.choices()`. Clearing the data mode for independent data becomes `ChooseDataMode({})`. The bridge case still sets "location". `ChooseAnalysis` takes the bias-corrected checkbox as a bool. The branches still test `BiasCorrected == 1`, so I am assuming the session turns that bool into 1 or 0; I need to confirm that. Estimator requests become `session.Request(name, true)`, keyed by the name constants from the kernel grid header (`kFixedKernelName`, `kAdaptiveKernelName`, and so on). That is why this file now includes that header.

Edge cases. In `EstimateRequest` the requests must still be written only in the success callback, so a cancelled run leaves earlier requests alone. The lambda now needs to capture `session` as well as `requests`. Requests are only ever turned on here, never cleared, which matches the current behaviour. `Compare` now dereferences `session.loaded().locations` with no check, while `HomeRangeInputOf` falls back to an empty set. I should check whether `Compare` can be reached with no locations loaded; the form probably only runs after loading. The constructor reads `loaded().file.path` where it used to read `LocFileName`, and that field needs to be the same full path.

The form headers and `Navigator` need `session()` and `chain()` accessors. Any remaining readers of the old `State` fields, such as other forms or the save and output code, probably still need the same change; I need to look. The results commit functions must update the session and the chain together, so that the next estimator starts from the previous fit.

For tests, the comparison tests already build a `Record` of session plus chain through `TakeLoaded`. They should check three things: requests set through `Request` come out in `HomeRangeInputOf` in the order of `kHomeRangeModelNames`; weights are passed only when the run is bias-corrected; and committing a comparison or a set of home ranges moves the chain's fit forward and leaves the loaded data untouched. The byte-exact table test should still pass, which shows the output stays the same.